At shutdown, the cached screen-overlay enlargements can be destroyed as a static during program exit before the graphics device is torn down. When the device release later tries to free the enlargement textures, the list is already gone, so those textures are never deleted, or the code touches a destroyed object. The cache should stay alive until the device release frees its textures, whatever order exit-time destruction happens in.

Right now `s_enlargements` is a file-scope `std::vector<Enlargement>`. `DrawScreenOverlay` searches it for an entry matching the picture, its GPU texture and the surface size, and pushes a new entry when none matches. `ReleaseScreenOverlays` walks the list, calls `DeleteTexture` on each `texels`, then clears it. The trouble is lifetime. A namespace-scope vector is destroyed during static teardown at exit. If `ReleaseScreenOverlays` runs after that, probably from device shutdown in a static destructor or an atexit path, it iterates a destroyed vector. The entries' textures leak, and the loop itself is undefined behaviour.

I'll put the vector behind an accessor that returns a reference to a heap-allocated vector that is never deleted. That way it outlives every static destructor. A plain function-local static would only fix construction order. It would still be destroyed at exit, possibly before the release runs, so it doesn't help. Deliberately leaking the container is fine: it's freed with the process, and the GPU resources are released explicitly by `ReleaseScreenOverlays`. Both functions switch to the accessor. In `DrawScreenOverlay` I grab the reference once and reuse it for the loop and the `push_back`/`back()`. The push can still reallocate, but `found` is only taken from `back()` after the push, as before.

I should check where `ReleaseScreenOverlays` is called during shutdown to confirm the ordering assumption. A test should draw an overlay so that an entry is cached, then run the exit/device teardown sequence. It should confirm that every `texels` texture is deleted and that nothing is touched after destruction.